The helpers that open web addresses and launch programs, OpenWebAddress and RunProgram, sit under the brand headers as unqualified free functions. They are general UI shell actions, not branding. Callers like the version dialog and the Tarnwel panel should reach them as UI-layer calls instead.

Today the version dialog includes brand/ShellLinks.h and calls OpenWebAddress(text::UrlProductHome) unqualified when a press in mousePressEvent lands on something OpensHomePage accepts. TPnlTarnwel does the same, using RunProgram and OpenWebAddress for menu items, partner links and the maker site. Handing a URL to the desktop shell is a generic UI action, so keeping it among brand files and in the global namespace mixes concerns and leaves the names open to collisions. I'm moving the helpers into a ui/ShellActions.h header under the ui namespace. The other route, a using-declaration that keeps old call sites unqualified, would hide where the calls live, so I'd rather qualify each call.

Behaviour must not change. The click test, the event->accept() call and the URLs passed stay as they are, and only the include and the qualifier differ. Every other caller of the old header still needs a look, because any I miss will fail to compile. A test can pin down that a click on the home-page label still opens text::UrlProductHome, and that the panel's menu tags 1–3 still route to RunProgram with the same addresses.